Some bounce notices say plainly that a delivery failed but never name the recipient. The address only appears in the copy of the returned message, either as a separate header part, an attached original, or text pasted after the notice. Today such bounces yield no failed recipient, so those addresses are never acted on. These bounces should report the recipient named in the returned copy, but only when the notice itself names no other address. Separately, a delivery-status report pasted into a notice's text that shows only success or delay should count as the final word, just as a separate report part already does.

Right now `FailedRecipientsOf` returns nothing for a mail flagged as another kind of report. Otherwise it builds a `Reading` and runs each recogniser in `kRecognisers`. It stops as soon as one fills `failed`, or after the first one if `reportsNoFailure` is true. Next it tries the enclosed reports, and if none of that finds anything it returns an empty list. `reportsNoFailure` is worked out only from `mail.deliveryStatuses`, the separate delivery-status parts. Nothing ever looks at the copy of the returned message, so a notice like "your mail could not be delivered" with the recipient only in the attached header reads as no failure at all.

I want one last fallback after everything else has had its turn. Putting it at the end means any recogniser that reads the notice's own words, and any enclosed report, still wins. The copy is weaker evidence: it names who the mail was addressed to, not who failed. So the fallback has to be narrow. It runs only when all of these hold:
- `mayReport` holds.
- No report says "no failure".
- Some readable notice says failure. For a mail with no notices at all, the subject saying failure is enough.
- No readable notice names a real address.

Postmaster and mailer-daemon addresses don't count as naming one, since notices often offer them for help. If a notice names addresses and the recognisers took none of them, I won't second-guess the notice by reaching into the copy.

For the source, I prefer the returned headers first. These come from text/rfc822-headers parts, and from the header of an enclosed message whose sender is not a mail system; the parser side now collects both into `returnedHeaders`. Those are structured and most likely to hold the right To. Only if none yields a recipient do I read the text that follows `NoticeBeforeCopy` in each notice, which is the pasted copy. In both cases I stop at the first source that gives something, so recipients from several copies don't pile up. `CopiedRecipient` gets `ownAddresses` so the user's own address is not reported.

The no-failure check also needs to widen. Some mail systems paste the delivery-status fields straight into the plain text. A pasted report with Action delivered, relayed or expanded should stop everything, exactly like a real report part. The cleanest place for this is `Reading`, since it already walks the notices once for every recogniser. I'll move the `deliveryStatuses` check into its constructor, before the `mayReport` early return, so that check is unchanged for mails that don't look like reports. Then inside the loop I'll OR in `ReportsNoFailure` on each notice's text before the copy. Because that loop only runs when `mayReport` holds, pasted reports count only for report-like mails, which is acceptable. The check runs before the `SaysNoFailure` skip, so a notice that is skipped for its words can still mark the mail as reporting no failure. `FailedRecipientsOf` then reads the flag from the reading instead of computing its own.

One subtlety is ordering. When `reportsNoFailure` is true, the recogniser loop returns after the first recogniser and the fallback is never reached. The check inside the fallback is therefore mostly a guard for readers. I'll keep it so the function's conditions stand on their own.

Tests should pin these cases:
- A pasted success, relayed or expanded report under a mailer-daemon sender gives no recipients, whatever words surround it.
- A failure notice without an address, plus a text/rfc822-headers part, gives the To from that part.
- The same with an attached original message.
- The same with the copy pasted after the notice text.
- A notice naming only postmaster still falls back to the copy.
- A notice naming some other address that wasn't taken gives nothing.
- A delay notice with a copy gives nothing.